When a text file's bytes are not valid in the chosen encoding, the only answer available today is that the whole decode failed. Nothing says where the problem is. I want to get the byte offset of the first invalid byte, counting a multi-byte sequence cut off at the end of the data, and get nothing when every byte is valid. That way callers can point the user at the exact spot.

Right now decodeStrictly opens an ICU converter, decodes, and returns std::nullopt on any error. The caller learns that the bytes are bad but not where. I need a sibling that answers only the position question. It does not need to build a string. So I use a fixed scratch buffer of UChar (64 * 1024 units) and call ucnv_toUnicode in a loop while it reports U_BUFFER_OVERFLOW_ERROR, rather than keeping the decoded text. I set the STOP to-Unicode callback so conversion halts at the first bad sequence. I pass flush as true so a truncated trailing sequence also counts as an error.

When it stops, source has already moved past the offending bytes. So I ask ucnv_getInvalidChars for them into a 32-byte array and subtract their length. If that query itself fails, I fall back to the raw source offset. If the converter cannot be opened, I return 0, so the caller treats the data as unusable from the start. The header needs a new comment and declaration to match.

Tests should cover several cases:
- valid text, which gives nothing
- a bad byte in the middle, which gives its exact offset
- a lead byte cut off at the end
- valid input longer than the buffer, to exercise the overflow loop
- an unknown encoding name, which gives 0